When a monthly budget is opened for the first time, its starting rows are built from the categories and stored. If that store fails, the failure must be reported once, and nothing unstored may be shown or left pending as unsaved. The next open should build and store those rows again, so the screen always matches the data file.

On a first load, `MonthlyBudget::load()` builds one row per category, such as the "餐饮" expense category, and saves them to `kBudgetTable`. I need to look at what happens when that save fails. Probably the built rows stay in `rows()` as pending changes. The user then sees budget lines that were never stored, and `hasUnsavedChanges()` would ask about edits nobody made. The table on disk also stays empty. I could keep the built rows as unsaved changes for a later save, but the user typed nothing, so asking about them on close would be confusing. Instead, on a failed save I drop the built rows so the dataset matches storage, and I let the save path report the error. `load()` should still return true, because the table itself opened fine.

The test uses `failSavesOf(kBudgetTable)`. It checks that exactly one prompt is raised, that there are zero shown rows, that `hasUnsavedChanges()` is false, and that zero rows are stored. After `allowSaves()`, a second load must rebuild one row whose `HappenTypeNum` is the food category, and that row must be stored. The yearly detail gets the same treatment, so both budgets behave alike.